A Flattener's limits currently leak from one list to the next. Once the work budget is used up on one condition list, every later list from the same Flattener comes back cut and empty, even a trivial one like "d". What a diagnosis reports then depends on what it asked before, which is wrong. The limits should apply to each list on its own, so a list with few forms always gets all of them. The analyses of the flattening graph also need two more things: a way to stream a list's forms and stop once enough have been seen, and a way to build the single form that a given set of choices produces.

Right now `run` builds a whole `Flattening`. It starts by checking `steps >= limits.max_steps`, and `steps` is never reset, so the budget is shared across the Flattener's lifetime. That check returns cut with no forms for every later list. Past `max_forms` it stops with the forms gathered so far. On running out of passes it clears them and marks the list self_dependent. A fresh Flattener per list would avoid the leak, but it would throw away the memoised alternatives and forms, and keeping those is the point of the class.

I will reset `steps` to zero at the start of each run and count forms locally. I will also turn `run` into a core that hands each form to a callback and returns only the `FlatteningEnd`: cut if the callback declines or `max_forms` is reached, self_dependent or complete otherwise. The existing memoised `splaszcz` can probably collect through that callback. A lazy listing for the analyses can use it too, so a caller that has seen three forms stops there and gets cut. I also want a `follow` that walks the passes taking the alternative a chooser picks at each place, and returns nothing when the pick is out of range. The analyses probably hold references into `alternatives` while more names get interned. With a vector those references can dangle when it grows, so I'll switch it to a deque, whose references survive growth at the ends.

The old header promise has to change to "the limits belong to each list", and so does the comment above the limits test. In that test, after "c,c,c" is cut under 10 steps, "d" must now come back complete with its one form, `{{"d"}, {0}}`, instead of cut and empty.

A new test should check four things. The first three streamed forms of "c,c,c" equal the first three forms `splaszcz` lists, in the same order. Streaming "c" alone ends complete. Following choices where place 1 takes the first alternative and the other places the second gives conditions d and e with rule numbers 1 and 2. A chooser that always answers 5 yields no form.